An EPUB's container and package still reach the XML reader with only their attributes counted. The reader keeps every open element in memory, so a package of deeply nested elements, small enough to pass the book's inflation bound, can make one conversion hold gigabytes for a long time. The container and package should be held to the same XML bounds the office formats already get: nesting, token sizes and no entity declarations. A book that passes those bounds should fail. Older books whose packages only name their document type must still be read.

Today EPUBConverter reads container.xml and the .opf through a local GuardedXml class. It feeds the device to a QXmlStreamReader in pieces of 16 KiB. As it goes it counts "=" signs outside quotes inside each tag and stops past kMaxAttributes, which is 1024. It counts nothing else. Open elements therefore pile up without limit: a hundred thousand nested `<x>` elements sit well inside the inflation bound and make the reader's stack grow. Entity declarations in an internal subset pass straight through as well.

The project already has BoundedXmlInput, which bounds nesting, attributes, tag bytes and token bytes, and refuses document type declarations. I want to drop GuardedXml and feed both readers through it instead of growing a second guard. BoundedXmlInput currently rejects any DOCTYPE, though, and old OEB-style packages carry a `<!DOCTYPE package PUBLIC ...>`. So it has to pass a declaration that only names its definition, with a public or system identifier, up to kMaxTagBytes. It must still refuse one with an internal subset, including a subset that comes after an identifier. The scan has to hold wherever a piece boundary falls, and a ">" or "[" inside a quoted identifier must not be taken as the end or the subset. I also want a readNext helper on BoundedXmlInput that feeds piece by piece until the reader has a token, and reports a premature end once nothing more will come. That replaces GuardedXml::readNext. The header comments of both classes need updating to describe the new bounds and the pass-through for named definitions.

I'll pin these down in two places. In the converter test: a package that names its document type converts to "One". A nested package, a nested container, and a package declaring entities each fail the book with no text, and the shortfall starts with "Parsing ". In the BoundedXmlInput test: the public, system and internal-subset prologues, with the first piece cut at several offsets into the declaration.